Saving a section to the system ini file writes a ".new" copy and renames it over the original, but never forces the data to disk first. After a crash or power loss the ini file can end up empty or cut short. Each save should leave either the old file or the whole new text, as other whole-file writes should.

Today WriteSystemIni builds the new contents in `saved`, writes them through an ofstream to `file` plus ".new", and checks the stream after close. It then calls fs::rename. On either failure it removes the temporary file and throws db::Error with "<name>: cannot be written". Nothing fsyncs the temporary file. The rename can therefore reach the disk before the data does. I could add an fsync here, but the same temp-write-rename logic also appears in the file-copy routine and in the interchange text writer. Instead I will call the shared whole-file writer in common/files, which fsyncs and shares the rename-or-remove step. That means including common/files.h here. I should check whether <fstream> is still used elsewhere in this file.

The ".new" suffix and the error message stay the same. A failure to open the temporary file just returns false, so the same db::Error is still thrown. A test should cover two cases. A successful save must replace the contents exactly, CRLF conversion included. A failing save, for example into a directory that cannot be written, must throw that message, leave the old ini file unchanged and leave no ".new" file behind.